A status reply can be stretched out forever. A server that begins answering a short command like STAT and then sends one byte just before each ReadTimeout keeps the client waiting without limit. Each wait is bounded, but the reply as a whole is not. Multi-line answers such as RETR, TOP and LIST already fail with a read timeout when they trickle. Status lines should fail the same way once their first byte has arrived. A server must still be free to think for up to a ReadTimeout before it starts answering. A reply that starts late but then arrives at a normal pace must still succeed.

Today, pace is enforced only inside a TIdAnswerBudget, and ReadReply does not open one. It calls ReadReplyLines directly, so each wait for a reply byte gets a fresh ReadTimeout. A "+" every 150 ms with a longer timeout never ends as a time-out. The header comment confirms this: waits outside an answer have ReadTimeout each. The gap is that a reply to a short command is never treated as an answer.

I don't want to start the budget before the first byte. If I did, the time the server spends thinking would count against the pace, and a slow but honest server would fail. So ReadReply first fills the input buffer if it is empty, and that wait is bounded only by ReadTimeout. Only then does it open a budget. A reply has no natural byte size to cap, and its size is already bounded by the reply-too-long line checks. So I let a negative mostBytes mean "no size limit" and map it to the int64 maximum. Today such a value is clamped to 0. ReadMailboxLines computes a byte cap from MaxLineLength, but its line count already bounds the length. It can use the same no-size budget with a nullptr beyondText, which removes arithmetic that adds nothing.

A few edge cases matter. Bytes already buffered skip the initial fill, which is correct because the reply has effectively begun. Nested budgets restore the outer answer state via before_, so a RETR whose +OK status line is read inside its own budget probably still behaves, but I want to check the ordering there. The header comments for ReadReply and TIdAnswerBudget need updating to describe the first-byte wait and negative mostBytes.

The tests need to pin down both sides of the behaviour. A STAT reply that arrives as "+" trickled 12 times at 150 ms intervals must end in a read timeout and close the connection. A STAT reply that starts after a 150 ms pause, then arrives in pieces 80 ms apart, must succeed. To fit these cases in, the trickle table stops appending ".\r\n" itself. The steady RETR case carries its own terminator through Join, and every non-timing-out case just expects QUIT. I also brace the single-statement EXPECT_EQ under its if in the list-size test.